When wireguard-go reports a failure, for example a listen port already in use, it answers with a negative errno such as errno=-98, and our userspace client turns that into a meaningless or wrong error. Such failures should read as the ordinary system error. Separately, interface-name checking should apply to every interface operation, not only the userspace socket path.

Today read_answer parses the trailing "errno=" line with number<int> and hands any nonzero code straight to core::Error::from_io. The kernel-style convention is a positive errno, but wireguard-go sends it negated, so we build an error from -98 and the user never sees "address in use". I'll map a negative code to its magnitude before from_io. INT_MIN cannot be negated without overflow, so I'll treat it as a protocol error rather than guess. Zero still returns the answer unchanged.

check_interface_name currently lives in this file, and its declaration sits in the uapi driver header. Now the netlink backend also needs it before configuring, reading, syncing or removing an interface, so it moves to its own interface_name header and this file just includes that. uapi_socket_path keeps refusing bad names, and its comment should now point to check_interface_name. A test should feed "errno=-98" and expect the EADDRINUSE message. It should also check that a value of INT_MIN is reported as a protocol error.